A file size limit in kilobytes is accepted from the settings file and from a saved task record even when that many kilobytes, counted in bytes, would not fit in a 64-bit number, so the limit silently turns into something else. Such limits should be ignored everywhere they are read. The names "all", "text" and "media" should also be read and written the same way in every place.

Today the task record reads filter-max-size-kb with ToNumber<std::uint64_t>, and WithFilterSettings runs its own std::from_chars check. Both accept any value that fits in uint64_t. The download works in bytes, though, so a value like 18014398509481985 kilobytes overflows once it is multiplied by 1024. I want a single kilobyte parser in a shared textutil header. It returns nothing for empty text, for non-digits, and for any count whose byte size would not fit. Both readers then keep their earlier value when it refuses, which in the record test is 0 (no limit). The command line's size option probably needs a look too.

The only/text/media mapping is spelled out separately in WriteLines, ReadLine, the settings reader and writer, and the --only option. I'll put a name function and its reverse next to FileFilter and route all of them through it. The record test should pin down that an overflowing limit leaves maxKilobytes at 0 and that an unknown filter-only word like "some" leaves Only::All.